Today the run history is handed to the device window through a setter that has to be called before start(), and it works by writing into the device's form state. I want the history supplied when the window is built, so it cannot be forgotten or set too late. It should stay optional: with no history, runs are simply not kept.

Right now DeviceWindow builds m_device from Services holding the store, clock, random source and the window itself. setHistory() then stores the pointer and writes it into m_device.form().host.history. This only works because Device still exposes a mutable form(). The header comment even warns that the call must come before start(). The device is moving to a Services that carries a RunHistory pointer and is handed to its parts at construction, such as TypeGame and Shooting. Only a read-only form() will remain, so late injection stops working.

I will take QtRunHistory* as a constructor argument, defaulting to nullptr and placed before parent. It goes into Services and into m_history, and setHistory() goes away. The destructor still deletes m_historyWindow. main() and the test fixture pass the history directly. The test check that reads form().host.history goes, since that path no longer exists. What the test should still cover is that the HISTORY menu item opens one history window.